At start the server loads both queue files and sets aside only the records that fail their check. Records that pass but are no message, and outgoing messages whose number the modem cannot take, are still queued. A queue file that is not a regular file, such as a FIFO, can hang the start. If setting aside or removing fails partway, a later start can set the same records aside again. The start should queue only sound messages, refuse odd queue files, and on any failure leave every queue and set-aside file as it was.

Today Start loads each queue through LoadQueueFile into its PacketQueue. Records that fail PacketVerify are collected as whole packets in failed_, one vector per file. After the listener is up, RemoveQueueFiles and SetAside write those records beside each file and remove the files, one file at a time. That has three weaknesses. A verified record of another type, or an outgoing message with a number the modem can never dial, goes straight into the queue. A path that exists but is not a regular file is read blindly. And because the work goes file by file, a failure on the second file can come after the first has already been set aside and removed, so the promise that nothing is lost or sent twice does not fully hold.

I want loading and committing to be two separate steps. LoadQueueFiles reads both files and changes nothing on disk. It records per file, in a Loaded entry, whether the file was present and which records were rejected. The rejects should be offsets and per-fault counts rather than copies of whole packets. The QueueFile entry gets a toSend flag, because only the outgoing queue needs the number rule. The loader has to tell a missing file from an unreadable one and from one that is not a regular file; the last two end the start. CommitQueueFiles then sets aside and removes both files as one step. Each loaded file is renamed out of the way before it is removed, and every earlier step is undone if a later one fails. Doing the same thing with plain removal could not be undone without writing the file anew. The header needs queue_file.h for the rejects type, and the Start comment must describe the new failure cases.

Tests should pin down the number rule case by case: separators are dropped, a plus is allowed only before the first digit, and there is a digit limit. They should check that non-message and bad-number records are not queued, and that a FIFO ends the start instead of hanging. Above all, a commit failure on either file must leave both queue files and their set-aside files exactly as they were.